Several test files put the body of a `for` loop or an `if`/`else` chain on one unbraced line. Most of these bodies are a single `EXPECT_EQ` with a streamed message. This breaks the project's brace-always style, and it is easy to get wrong later. Someone adding a `SCOPED_TRACE` or a second expectation inside such a loop would silently put it outside the loop. I want these bodies braced so the test code reads consistently and the style checks stop flagging it. No assertion, message or tested behaviour should change.

In this settings-file test source, several places put an assertion under a control statement with no braces. In `EveryFieldWithBothCommasSurvivesASaveAndAnOpen`, three loops each compare a field, option group or `Check1` box between `opened` and `saved`. In `RestoreWhatTheFileIsFor`, the body inside the braced field loop is an `if`/`else if`/`else` chain that sorts each index into untouched, emptied or restored. `OptionOffLeavesEveryGroupButNotTheTypeface` has a five-box loop over `Check1`. Each body is one `EXPECT_EQ`, often with `<< "field " << i` or a similar message streamed onto it. The code works, but the gtest macros expand into their own conditional constructs. An unbraced `if`/`else` around them is exactly what some compilers probably warn about. Adding a line later under an unbraced `for` would also quietly fall outside it.

I add braces to each of these bodies and change nothing else. The streamed messages stay attached to the same expectation inside the new block, and each `else if` becomes `} else if (...) {` so the chain keeps its meaning. The sibling test files need the same treatment, including the shared `expectSameGroupsAndSettings` helper and the new-waybill and swap tests. In the kill-trial test, I also move the `whole_file.h` include into sorted order. I could instead silence the style check or run a formatter over the whole tree. Silencing leaves the hazard in place. A blanket reformat would pull in unrelated churn, so I brace only the unbraced bodies I'm touching.

There is nothing new to test. The change is purely in form, so the existing tests should run the same assertions, with the same failure messages, over the same indices. What matters is that every test still builds and passes unchanged. In particular, `RestoreWhatTheFileIsFor` should still classify each field exactly as before across all its parameters.